When another console renames a charge item, the windows tell the user that the item "已不存在" (no longer exists). That is misleading, because the item is still there under a new name. The message should cover both a rename and a removal, and it should be worded the same way in every window that shows it.

Today frm开票项目设置::chargeItemGone and the recordGone answer in frm收款年月性质对应科目设置::Command2_Click each build their own MsgBox ending "已不存在，列表将重新读取". The second window even takes its text from the combo's listed entry rather than from the ShownRecord. The check is made against a ShownRecord keyed on DH and XM, so from the window's side a rename and a delete look the same: the record as read is gone. The text "no longer exists" is therefore wrong whenever XM has been changed. I'll put one helper beside ChargeItemRecord that builds the message from the record's code and name, ending "已被修改或删除，列表将重新读取", and have both windows call it before readAgain. That keeps the wording in a single place.

The tests then need to expect the new text. That covers this file's rename case, where item 10 becomes 代收电费, its rename/copy case for item 7, the test for item 30, and the kItemGone constant. The rename row is the one that matters most, since it is the case the old wording got wrong. The test should check the exact message, including the code, a space and the old name.